When two reports are chosen for comparison in the report list, nothing opens. The request is always refused, and the operation log records a failure. Users need the two records shown side by side in the main window. If the records cannot be compared, for example because their lead counts differ, the user should be told why and the report list should stay. The log should record whether the comparison succeeded.

Right now Corvane::ecgFileCompare only writes a Failed entry through m_ecgMgr->logCompare and returns, because there was no comparison page. I plan to create the comparison widget and let its exec(firstName, secondName) decide whether the two records can be compared. When they cannot, the comparison itself tells the user why, as with the "心电报告导联数不一致！" box for 12 against 15 leads. In that case I log Failed, deleteLater the widget and leave the current page alone. I chose to run the check before touching the layout so that a refusal costs nothing visible. Clearing the page first and then restoring it would be worse.

When exec succeeds, I log Succeeded and set the window title. I clear the old function widget only if m_functionIndex is not NoPage, then add the comparison to verticalLayout_3. The main window keeps no pointer to it. It disappears when another page clears the layout, so m_ecgBrowse must become nullptr to avoid a dangling review page. I set the index to ReviewPage and switch the toolbar to ComparisonKind. A test should pin down both paths: on refusal, the hint text, the report page still showing, no EcgCompare child and the failure log line; on success, the visible compare page, both PIDs, no review page and the toolbar state.